The mining service lets several searches run at once, and each one can start up to 64 hashing threads. Those threads all hash freely, so concurrent requests put far more runnable threads on the machine than it has CPUs, and they compete with each other. The process should share its CPUs across every search, with threads taking turns, while keeping the per-request time limit. The request body's numeric and text fields should follow the same checked conversion rules as the rest of the framework. A search that fails in any way, not only with a standard exception, should report no find.

Today `minar` waits for one of the `turnos` slots, so at most `busquedas` searches run together. It then calls `minero::minar` on the pool with default options. Those options lower thread priority but otherwise let every thread hash without limit. With several concurrent searches of up to 64 threads each, the process can have hundreds of hashing threads on a handful of CPUs. Nothing coordinates them across searches, and lowering their priority only keeps them from starving request threads. It does not stop them from crowding each other.

The search code can take a shared turn pool through `Opciones::fichas`. It copies the pool's address into `Trabajo`, and at each clock check a thread gives up its turn and queues again. So I give `EstadoMinero` one pool for the whole process, sized by `hilos_disponibles()`, and pass its address in the options that each request builds. I also pass `keccak::mejor()` and keep low priority on, so the other behaviour matches what the defaults gave before. The pool has to be a member built in the constructor, which means the state's declaration gains a matching field. That field should come after `turnos` so the initializer order stays correct. The lambda captures `e` by reference, which is fine because the state outlives the awaited pool task.

I considered shrinking `turnos` so that only one search runs at a time. That would serialize short requests behind long ones. Clamping each request's thread count to the CPU count also falls short, because two searches would still double up. Sharing turns at the CPU level keeps searches independent and puts the fairness where the contention actually is. A waiting thread probably reaches its clock check only after it regains a turn, so the time limit is honoured at turn boundaries. That is worth a look for searches queued behind many others.

The catch in `minar` currently handles only `std::exception`. The point of that handler is that a search which ends abnormally reports no find, and the turn is then released normally. Anything thrown from the pool should count, whatever its type, so it becomes a catch-all. This also drops the need for the exception header.

While I am in the request parsing, the hand-written `no_negativo`, `entero_64` and `texto` helpers duplicate rules that `marco::json::convertir` already enforces. It accepts an integer without fraction or exponent in the target's range, and treats anything else as a failure, which I map to absent. One templated `leer<T>` over that conversion replaces all three, with `no_negativo` kept as a named wrapper over `leer<std::uint64_t>`. `version` still goes through a 64-bit signed read and then truncates to 32 bits as before. The hashes and `bits` read as strings with the same zero defaults. `tiempo` still falls back to `ahora`. I need to check that `convertir` returns non-zero on failure and rejects floats and numbers beyond 64 bits the way the old helpers did. I also need to check that -0 reads as 0 for the unsigned fields.

Tests should pin down the parsing edges. Negative `tiempo` takes the default, a float or out-of-range `version` is ignored, -0 is accepted, and non-string hashes fall back to zeros. For the CPU sharing, a benchmark that runs 64 threads with turns beside the 1- and 2-thread free runs shows whether throughput per CPU second holds up. A handler test should confirm that an exception of any type yields the no-find response.